The updater's package handling is too forgiving. When update.z3b holds an unknown kind such as "Download" or "upload", a dangling incomplete entry, an address that is not a number, or nothing at all, the updater writes whatever happens to fit and still reports "正常終了". One stray line shifts every later field, yet the run looks successful. A damaged package should be refused as a whole, before any frame is sent. The status line should name the first bad entry and say nothing was written, and the buttons should be usable again afterwards.

Today Form1 reads the package as one run of fields, takes them three at a time (kind, file, address), and acts on each entry as it reaches it. The old cases in kinds_fields_and_entries show what this does. An empty package, or one with only blank lines, ends with ok_text and writes nothing. "Download,a.bin,&HE8000" is quietly skipped because the kind check is case-sensitive. "upload,…" followed by a good download writes only the good one at 0xF8000. A seventh field after two full entries is read and ignored. A trailing "download,a.bin" is dropped. Each of these ends with the success text, so the user cannot tell a damaged file from a good one.

The root problem is that parsing and writing are interleaved. Once a bad entry is found, earlier entries may already be on the flash. The garbage-line case shows why this matters. After "download,a.bin,&HE8000", a line "this is garbage !! download_hex" pushes every later field out of place. The first image looks fine on its own, but the package as a whole is nonsense.

One option is to stop at the first bad entry and keep what was already written. I reject that, because it leaves the unit holding part of a package. Instead I parse and check every entry before the first frame, and refuse the whole package if any entry is bad. The command-line zova3 flash path is moving to the same rule: whole refusal, first bad entry named, nothing sent. The two tools should agree on which packages are acceptable.

On failure, Text1 shows "ファイル オープン　エラー". Text2 holds the reason.
- An empty package gets "update.z3b  書き込むものがありません。".
- Any other failure gets "N番目: … 何も書き込んでいません。", where N is the entry's position.
- An unknown kind gives the file, then 種類「kind」が正しくありません。
- Too few fields gives the leftover fields joined by commas, then 項目が足りません。
- An address with no number gives the file, then アドレスが正しくありません。

The edge cases have to be checked in this order: kind first, then field count, then address. In the garbage case the reported entry is entry 2. Its kind is the whole stray line and its "file" is download_hex. Fields are separated by commas and line breaks, and whitespace around each field is trimmed, so "\r\n download , a.bin ,&H10000\r\n\r\n" is a valid single entry. An empty last field counts as no field, so "download_hex_short,data.hex," is incomplete rather than having an empty address. An address must be fully numeric: "&HZZ" fails, and so does a kind standing where the address belongs. Both &H hex and plain decimal addresses are accepted; 1015808 must land at 0xF8000.

The well-formed test keeps only packages that are actually valid: decimal, two entries on one line, and padded whitespace. The new damaged-package test should cover all ten cases and, for each one, pin down:
- the exact Text1 and Text2 strings;
- an empty unit log, meaning no frame at all;
- erased flash (0xFF) at 0xE8000, 0xF8000 and 0x8000;
- Command21 and Command1 re-enabled;
- form2 still null at the end.